When the mod scan offers new mod folders from the game folder, each one is labelled only by its folder name, even when the mod's mod.cpp declares a proper display name. The scan should offer each folder under that declared name, falling back to the folder name. A folder whose declared name is already in the mod table should not be offered again, so users don't add the same mod twice.

Today scanForMods walks the game folder and puts folder names into found. It skips hidden folders, plain files named like folders, and folders already in the ModTable by entry name. The test sets a table entry named "x" and expects folder X to be left out, so name matching is probably case-insensitive already. The display name only ever comes from the folder name, so Y, whose mod.cpp says name = "Mod Y", is offered as "Y". A table entry called "Mod Y" does not stop it from being offered again. I want the scan to read mod.cpp, pull out the quoted name value, and report it in a names list next to found. found must keep the folder names, because the test expects Y in found. Replacing them with display names would break the first found check.

Edge cases: a folder without mod.cpp, or with no name line, falls back to its folder name, which U, V and X cover. The known-by-name check has to compare against the mod.cpp name with the same case handling as today, so "mod y" must exclude Y. The tests should pin names as "Mod Y", "U", "V", "X". Both lists are sorted separately, though, so the pairing between a folder and its name still needs its own check.